The ticker's right-click menu can only drop "半透明度の設定(&T)" for good once the window cannot be translucent. If a compositing manager starts later, the item never comes back. The menu should hide the transparency submenu while no compositor runs and show it again when one does, so users regain the setting without restarting.

Today TickerMenu::RemoveTransparencyMenu removes the submenu's action, calls deleteLater on the submenu and sets transparency_ to nullptr. That makes the loss permanent: nothing is left to restore once a compositor appears. It also makes TransparencyMenu() return null afterwards. Rather than rebuilding the submenu on demand, I'd keep it for the menu's lifetime and only toggle its menuAction's visibility. That keeps the checked percentage state intact and the pointer always valid. A boolean setter plus a getter that reads the visibility back is enough. The window can then call it at creation with CompositorRunning(), and probably again whenever the compositor state changes.

The menu test currently checks that action 32806 disappears and that the third entry becomes "表示サイズ域(&W)". Now the test should instead pin down the round trip. It sets availability to false and checks that the submenu's action is hidden and that TransparencyAvailable reports false. It then sets availability to true and checks that the action is visible again. Any other caller of the old removal function still needs a look.